The fuzz target for the vendor's version file only exercises line splitting and version-number parsing. The signed announcement carried in that file, and its checking, also handle untrusted server data but get no fuzz coverage. They should be covered too.

Right now the harness parses the input into a version file and, when that succeeds, calls shownLines and runs versionNumber on file->version with both '.' and ',' as separators. That leaves the announcement field and the routine that checks it against a key untouched. Both take bytes straight from the server, so they deserve the same treatment. I'll call readAnnouncement on file->announcement and verifiedAnnouncement on the whole file, discarding the results, since the harness only cares about crashes, hangs and sanitizer reports.

The fuzzer can't supply a meaningful key, so I'll pass a fixed one: a 64-character string of 'a'. That keeps every run deterministic. I still need to look at what form verifiedAnnouncement expects for its key, so that the input bytes are what vary between runs. Almost no input will check out, and that's fine, because the aim is to reach the parsing and comparison code, not to produce valid results. The header comment should change to describe the wider scope.